The arms test for a bullet hitting a crate in the open only checks the crate's health. Nothing guards where the impact dust appears or which way it blows, so it could drift to the object's centre, the bullet's last position, or the wrong direction without any test noticing. I want the test to pin the expected look. A bullet striking an object should raise exactly one puff of dust. The puff should sit on the face the bullet struck, on the bullet's line of flight, and blow back toward the shooter. That impact feedback is what players read when their shots land.

The test fires two bullets along +x at angle 90. One goes toward the wall at x 320..352, with a crate shielded behind it. The other goes at y 315 toward a crate created at 200, 300. After 20 frames it checks that both bullets are gone, that the shielded crate still has 100 health, and that the open crate took exactly one hit. Impact effects leave the objects through Services().output, an IObjectOutput. Its SpawnDust call takes a position, an angle and an int. That interface is the seam I can watch without reading the particle system, whose puffs probably carry random spread.

I'll add a small recorder to the anonymous namespace. It stubs the sound and fire calls and keeps each SpawnDust as an {x, y, angle} triple, which needs the ObjectContacts header. I swap it in with std::exchange around the frames and restore the old output right after, before the expectations, so a failing check can't leave the fake installed for later tests. Storing plain float vectors gives a readable failure message when the whole list is compared in one expectation.

The expectation is exactly one puff at {200, 315, 270}. The y is the bullet's own line and the x is the struck face. I take x 200 to be the crate's near edge, probably because objects are placed by that corner; I'll confirm this in the object code. The angle of 270 is the flight angle turned half round, so the dust blows back at the shooter. Demanding a single puff also claims that the bullet stopping at the wall sends no dust through this output, and that the bullet's one hit doesn't raise dust more than once. I still need to check both in the bullet code, and fix the contact code if the face point or angle comes out differently. Exact float equality should hold because these values come from simple arithmetic on round inputs.